Activation is about to read classes from a component registry file. The public error codes give no way to tell a caller that this file could not be read, is corrupt, or could not be written. Callers need distinct, recognisable failures for those cases instead of a generic error. Separately, the SAFEARRAY element accessors are easy to misuse: it is unclear which element kinds SafeArrayPutElement takes by value and which by address, and what SafeArrayGetElement assumes about its output storage. Both should be stated in the header.

The header declares a set of HRESULT constants, among them REGDB_E_CLASSNOTREG and the CO_E_* activation errors. It has nothing for a registry store that fails on read or on write. The new activation path loads a registry document through a JSON reader, and that reader can reject malformed input, so it needs a distinct result for each case. I am adding REGDB_E_READREGDB at 0x80040150 and REGDB_E_WRITEREGDB at 0x80040151, the conventional values beside the existing REGDB code. I am not reusing E_FAIL or REGDB_E_CLASSNOTREG. A missing class and a corrupt file are different situations, and callers should be able to tell them apart. Which call sites return these codes is decided in the activation and registry-file code, and that still needs a look.

The SafeArrayPutElement and SafeArrayGetElement declarations carry only short "copies in" and "copies out" notes. Their argument convention varies by kind: VT_BSTR, VT_UNKNOWN and VT_DISPATCH are passed as the value itself, and every other kind, VT_VARIANT included, by the address of the value. On the other side, Get writes to the address it is given and treats that storage as uninitialised. So a caller must not expect any old contents there to be freed. I am writing this down as a comment rather than changing the signatures, so existing callers keep working.

Tests should pin the two constant values. They should also cover a round trip of a BSTR, an interface pointer and a VARIANT through Put and then Get, using the conventions the comment describes.